Form's public interface still exposes its Qt widgets (top-level window, inner area) and its drawn surface, labelled "for tests". Production windows can therefore reach into Qt internals they should not touch. Move test-only access out of Form's public surface so that ordinary code cannot use it, while tests and benchmarks can still inspect the widgets and the pixels. The benchmark file also has to keep compiling.

Today Form declares TopLevel() and InnerArea() as public, and Surface() sits in the same public block under a "For tests" comment. Any subclass or caller can grab the Qt widgets or the pixel image. My plan is to drop TopLevel and InnerArea from Form itself. I move Surface into the protected section, because some windows plan their drawing from what is already there and still need to read it. Then I add a FormTestAccess struct that is forward-declared in the header and made a friend. Tests and benchmarks go through that struct's static accessors. With a friend struct, the access stays grouped with the tests, and production code has no obvious door into it.

In this benchmark file I include the FormTestAccess header. Each map.Surface(), open.map().Surface() and open.map().InnerArea() becomes FormTestAccess::Surface or FormTestAccess::InnerArea. The benchmarks still need the pixels for DoNotOptimize and the inner area as the drag event target. The other benchmark, the test helpers and the 3D window tests need the same swap, TopLevel included. The access header itself still needs a look, to confirm that it forwards const Form& correctly. A test should show that the pixel reads and the widget-driven resize and minimise behave exactly as before.